The admin tool can only change the program folder's files, and a config change waits for the next server start. The running server should take admin commands live, over its control socket or over TCP with --server, so settings like config values apply immediately.

Today CPipeListener builds its context, security manager and outbound connections, then creates the listeners. It offers nothing the admin tool can talk to. ConfigSet writes config.txt directly, and the server reads that file only at start. I want the pipe listener to start a remote-operation service alongside its listeners. It gets the context and control_pipe_, so admin clients can reach it through the control socket. The admin side then tries SetConfigLive first and falls back to the file only when no server runs.

I keep the handle as an opaque shared_ptr<void> member, remote_operation_. That way the header doesn't pull in the service's types. The shutdown order is the subtle part. Clients of the control socket report their end to the service, so the service has to outlive the socket's activity. The destructor stops control_pipe_ first, then resets picker_ and the listeners, and only then releases remote_operation_. Because it is released inside the destructor body, the pipe member is still alive when that happens. A test should start the listener, connect an admin client over the control socket, set a config key, and confirm the running server applies it. It should also check that shutting down with a client still connected doesn't crash.